When plane-coded texture data holds smaller mip levels, unpacking decodes every level into memory and only afterwards throws the smaller ones away. Large multi-face or multi-frame textures therefore use far more memory than the largest images alone need. Only the kept images should take memory, and the output should stay exactly the same.

Today the plane-coded path in unpackedPixels decodes the whole data with decodedPlanes. gatherLargestImages then works out the count, the largest image size, the per-block rest and the offset given by the layout word, and moves the images together in place. All of that layout arithmetic sits inside gatherLargestImages, so nothing else can ask where the kept images lie before the data exists. I want to lift that part into a query, largestImagesIn(length, p), declared in this header and returning the count, the image size, the stride and the offset. It returns nothing in the same cases where gatherLargestImages leaves the data alone: an image count of 0, data shorter than the images, or no smaller levels.

gatherLargestImages then becomes a thin user of the query. The decoder can ask the same question against the decoded size and decode only the kept stretches. The sums still have to run through the skipped elements, because each element is built on the ones before it. This only works when the offset, stride and image size all fall on whole elements. In every other case it has to fall back to full decoding. A test should check that the gathered output matches full decoding for both layout-word ends, for data with a short tail, and for misaligned sizes.